When the clip-merge code hits a real failure, it logs only at debug level. This happens when no handle is created, when a file cannot be added to the merge list, or when the destination path does not fit the path buffer. Those messages disappear wherever debug output is filtered out, so a failed merge leaves nothing useful to diagnose it. These failure reports should be logged as warnings so they show up in normal logs.

At present the CClipwrightHandle constructor reports a zero handle from CreateHandle with qDebug. MergeFileInList does the same when the library returns a nonzero result. CClipwrightProThread::Merge also uses qDebug when UnicodeToAscii cannot fit m_strSavePath into kMaxPathBytes, and then emits SigMergeFinish(false). All three are genuine failures, not tracing, but debug is the level a release configuration usually suppresses. The fix is to raise each of them to qWarning and keep the text and the control flow exactly as they are. The same kind of failure messages in the other components are being raised in the same way, so the levels stay consistent across the project.

I could move them to a categorized logger such as qCWarning with lcPlayer, which one dialog is adopting. That would pull a new include and a category dependency into this wrapper for little gain, so plain qWarning is enough here. Routine success messages, if this file has any, probably stay at debug. There is little here to test beyond checking that a forced failure, such as an oversized path, produces a warning-level message and still emits SigMergeFinish(false).